The game has no Spell Practice mode: players cannot pick a difficulty and a character, then fight one boss spell card on its own. They also cannot keep a record of their attempts at each card. The wanted outcome is a Spell Practice entry on the title screen whose per-card record persists between sessions like the score file. Players should be able to rehearse hard cards without playing whole stages.

In startup, the code creates the folders, clears the stale temporaries that interrupted saves leave behind for config.dat and score.dat, zeroes game, and loads config and score. It ends by setting game.difficult_sel to 1. Spell Practice needs its own saved record, spellprac.dat, loaded through a new records module alongside the score. That file is written the same way as the others, so a killed save can leave a temporary behind too. It therefore joins the `here` list, and the count passed to remove_stale_temporaries has to go from 2 to 3. A hard-coded count that lags the array would quietly skip the new file. I call spell_record_load right after score_load, before anything can save.

The spell difficulty cursor is a separate field, game.spell_difficult_sel. I default it to 1 after the memset, the same as difficult_sel. Otherwise Spell Practice would open with its cursor on the first entry instead of index 1. Elsewhere, the title menu grows to nine entries and the main loop gains the new phases. Headless and verify runs keep the spell record in memory, matching the score. Tests should pin down the new title positions and the spell difficulty menu's decide and cancel paths.